When a VRML export from AutoLISP fails because the disk is full, the write-failure message runs straight into the printed "nil" result on the same line. The output becomes hard to read and to parse. The failure message should end its own line so the nil answer appears on the next line. The tests should expect that layout.

Today the tests look for kWriteFailed followed directly by "nil". That means the write-failure text is printed without a trailing line break, and the AutoLISP return value lands right after it. In the full-disk test, the expected text then continues with "Command: " and "host status". In the full-device test it is just "nil\n". The fix probably belongs where the export reports the failure, perhaps in vrml.arx's message code, which still needs a look. That message should finish with a newline, like other command-line output. I'd rather fix it there than have the host add a line break before every return value, because that would change unrelated output.

Both tests need to expect a "\n" between kWriteFailed and "nil". The other checks stay the same: kWriteFailed occurs three times in the disk test and once in the device test, and "\n16384\n" is still expected. If kWriteFailed itself ended in a newline, adding one here would double it. So I should check how the constant is defined before settling on where the newline comes from.